API replies are handed straight to the framework's JSON parser. A very large reply, deeply nested brackets, or an over-long integer or exponent can make that parser recurse without limit or overflow. Such replies should be rejected unparsed and reported as bad JSON, as other malformed replies already are.

Today `requestJson` reads the whole stream into a string and calls `juce::JSON::parse` on it without any check. If the result is void, the existing path treats it as a bad reply. The bridge that handles text messages already guards its parsing with `withinJsonLimits`, a pre-scan for size and bracket depth that ignores characters inside strings. That helper is local to the bridge's source file. Rather than copy it, I move it into a shared `JsonLimits.h` and include it from both places. The new tests expect a 19-digit integer and a 10-digit exponent to be rejected, while 18 digits, a long fraction and a 9-digit exponent pass. So the shared scan also has to catch those number runs outside strings, not just check size and depth.

In the client I convert the text to UTF-8 with `toStdString` so the byte limit counts bytes. Replies are small, so 1 MiB and a depth of 32 leave room for a friends list. When the check fails I produce a void var, which reuses the existing bad_json path unchanged. Tests should pin down each hostile shape as bad_json and the near-limit numbers as accepted. The bridge's announcement tests should cover the same number runs.